When modePanel is sent to the portal's main page, the main window gets no signal. This happens at first start and again when the network comes back. The page-kind tracking for modePanel therefore keeps a stale kind. It should start over whenever the main page is requested.

Right now requestFirstPages and the reconnect branch of onDocument each repeat the same two navigate calls. One sends the logo page to PanelRole::Play and the other sends the main page to PanelRole::Mode. Neither tells the host anything. The new polling code keeps a kind per panel and needs modePanel's kind reset to 0 each time modePanel goes back to the main page. Without a notice, a kind left over from before a disconnect would keep the wrong polling timer running. I'll pull the two navigations into one private helper, requestPortalPages. It calls a new optional host callback, mainPageRequested, right after navigating. Both the first request and the reconnect path then share one place that cannot drift apart.

The callback is a std::function that may be empty, so I guard it the same way other optional host hooks are probably guarded. The empty-host early return in requestFirstPages stays in front of the helper, so no notice goes out without a portal address. On reconnect the probe timer is still killed, the fail count reset and the status shown, in the same order around the call. The header needs the new host field and the private declaration. MainWindow has to wire the callback to its handler. A test should check that mainPageRequested fires once on the first request and once per successful reconnect, and not at all when the host is empty.